When the Bluetooth server set-up fails after the serial-port service has already been announced, the announcement stays registered with bluetoothd. The next set-up attempt is then refused because our UUID is still taken. A failed set-up should undo its announcement so that a retry can succeed.

Today announce_serial_port_service registers a profile under our own UUID. The header says that record lives until the program exits. In open_bluetooth_server, if making the listening socket non-blocking fails after the announcement, we return the failure and leave the registration standing. bluetoothd refuses a second RegisterProfile for a UUID that is still registered. The retry also makes a new socket, possibly on a different channel, so the stale record is no longer correct and it also blocks the new one. I'll add a withdraw call next to the announce call in this header. It delegates to unregister_bluez_profile, takes the same keep_waiting, and leaves errno untouched so the caller's report is not disturbed. The header comment needs to say that the record can now be withdrawn.

The server should withdraw only when the announcement succeeded and the switch failed. It should pass session_wanted, so the withdrawal is given up at once after Stop; closing the bus connection withdraws the registration as well. The bus code has to keep track of which registrations are still standing instead of only counting them. Tests should pin down three things. A second announce while the first stands is refused with the UUID-taken text. After a withdrawal the UUID is free again, whether the daemon confirms, refuses or never answers. errno is unchanged afterwards.